In Run, the choice among a live device run, a replay of scans and the demo is a single nested conditional wrapped around the early-exit check. That makes the selection hard to read and easy to get wrong when the modes change. The mode precedence and the exit statuses must stay exactly as they are.

Right now Run computes status with one chained ternary. If ParseOptions returned an early status, that value wins. Otherwise a non-empty o.device means RunLive, then a non-empty o.scans means RunReplay, and anything else falls to RunDemo. Two different concerns share one expression: the early-exit short-circuit and the choice of mode. Pulling the mode choice into a small helper in the anonymous namespace, RunOf, turns it into plain if-returns with a comment. Run is then left with only "early, or else run". I'm keeping the early check inline in Run, because it belongs to option parsing and not to choosing a mode.

The order has to stay the same: device is checked before scans, so when both are set the run is live. The stdout flush and the kExitCannotWrite handling afterwards depend only on status, so they stay untouched. A test should pin down that device plus scans still runs live, that scans alone replays, that neither runs the demo, and that an early status skips every mode.